The digit-symmetry check, which swaps two digit values and expects every pass to behave alike, only runs on the untimed search's graph. It reads states, counts and observers straight out of that graph. The timed search should get the same check on its own states. The core must therefore take its sample states from any search.

Today checkDigitSymmetry takes a Graph, and SymmetryRun holds the graph and a list of sampled state indices. At each boundary, symmetryBoundary unpacks the variables from graph.store and reads the observer bits at graph.observerOffset. It returns the count the search would use: options->start for state 0, otherwise the stored count plus periods[0]. A fault names the state through describeState(graph, ...). Everything depends on the Graph, so the timed search, which holds zones and not such a store, cannot use it.

I'll move those per-state facts into a plain input: the system vars, the digit count, a list of samples, and a callback that names a sample. Each sample carries the variables before the pass, the entry's observer and the pass's count. The core, checkDigitSymmetryOn, then runs only on that input. checkDigitSymmetry probably becomes a thin adapter that builds the samples from the graph. I'll also expose the even-spread sampler, which takes all states up to SYMMETRY_SAMPLE and otherwise SYMMETRY_SAMPLE spread evenly, so that both searches pick states the same way.

The timed side needs the variables at a chosen point in the zone, which is why timedPassVariables is split out of timedPassLoad. The timed builder and header also still need writing. With no swaps (fewer than two digits) or no samples, the check must end early. A test should confirm that the untimed figures and fault texts stay unchanged, and that a planted asymmetry is reported with the named sample in a timed run.